The header comment on the SourceOp/KindOp table overstates what the compiler guarantees. It says every compile-time chain over a source or kind ends in a static_assert. It also says an unknown oscillator code "plays as the internal LFO". Neither is quite true. A maintainer adding a value to the table trusts this comment to know what will break at compile time and what must be checked by hand, so it needs to be corrected.

The comment now claims that every compile-time chain over a source or kind ends in a static_assert, so forgetting a new value anywhere is a compile error. That only holds for the chains in the frame's routine, ModuleSample. The filter chains in Stages.h take any filter kind that is not low-pass or high-pass as band-pass. A new filter kind would compile silently there and behave as band-pass. I'll narrow the guarantee to ModuleSample. I'll name the Stages.h filter chains next to the single-value path tests as things the compiler doesn't catch, and point to dsp/ENGINE.md for the list to check. I'm not rewriting those chains to end in static_asserts. This is a documentation fix, and the band-pass fallthrough may be intended.

The Oscillator note says a code no waveform switch knows "plays as the internal LFO". It does reach the internal LFO's case in those switches, but probably none of the LFO's own tests. Any check that asks for the LFO kind explicitly won't treat such a code as one. So the note should say it reaches the LFO's case and that the LFO's tests don't apply, again pointing to dsp/ENGINE.md. dsp/ENGINE.md itself still needs a look, to make sure it lists the Stages.h filter chains and the LFO tests the comment now sends readers to. There is no behaviour to test. The check is that the wording matches the code.